When a contact pair's interference or shrink fit is defined in the initial step, the generated input deck never states it. The initial step cannot carry it, and later steps treat it as carried over. The fit should be written as a Contact Interference in the first analysis step and not repeated after that.

Right now StdContact builds an oif_ContactInterference straight from the pair's state for each step. An interference or shrink given in the initial step has state mdl_AttrCarried by the time the first analysis step is processed. I think that means the builder treats it as already written and emits nothing. The initial step is where the setting lives, but the deck can only state it in an analysis step, so it is silently lost.

My fix is narrow. I take a copy of the state, and when step is kFirstStep and the pair was created in the initial step (created == 0), I change it. In that copy I promote a carried interference or shrink to mdl_AttrChanged, then build from the copy. I leave the stored state alone so that later steps still see it as carried, and pairs created in later steps are unaffected. A test should check that a shrink pair from the initial step produces "*Contact Interference, shrink" in S1 and nothing in S2.